The window process inherits its channel descriptor to the application, and today that descriptor leaks into the WebKit helper processes it starts. Also, if the application goes away, a write on the channel kills the window process silently instead of failing. Both should stop.

Right now main reads --channel-fd, checks that it is present, and goes on to build the shell. The descriptor comes in without close-on-exec, so every process WebKit spawns from here, network and web alike, holds a copy of the application's channel. While they hold it, the application probably never sees the channel end when this window does. Separately, SIGPIPE still has its default action, so a write after the application has exited ends this process with no message. I set FD_CLOEXEC with F_GETFD and F_SETFD. If either call fails, the descriptor is not valid, and I exit with status 2, the same code as the missing-argument case.

For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, so the WebKit children would inherit it, while a caught signal resets to the default in them. After this, writes fail with EPIPE, and the channel code has to treat that as a lost channel. On the application side, onChannelLost now reacts when the application's channel to the window is lost. A test should check that a spawned child does not hold the channel descriptor, and that writing after the peer closes returns an error instead of killing the process.